The SQL tokenizer and the dialect translator each keep their own copy of the rule for which characters belong to a word or an unquoted name (a letter, a digit, "_", "@", "#" or "$"). The two copies agree today, but they can drift apart, and then the translator would split names differently from the tokenizer. There should be one definition that both use. The tokenizer's main scanning loop has also grown into one long chain of branches that is hard to read and to extend. It should be easier to follow, and every piece it produces should keep its current kind and extent.

Today the tokenizer keeps `isWordChar` in its anonymous namespace. It accepts `isLetterOrNumber()` plus "_", "@", "#" and "$". The translator defines its own `isNameChar` with the same test and uses it in `findWordStart` to reject a match that continues a longer name on its left. Since the two are private copies, I want to expose one from the tokenizer, declared in its header next to `join`, and have the translator include that header and call `ado::sql::isNameChar`. I name it `isNameChar` rather than keep `isWordChar` because that is what the translator already calls it and what it means there. I move the function out of the anonymous namespace and open the namespace just after it. The translator's behaviour should not move, because both bodies test exactly the same characters.

The bigger part is `scanPieces`. It is a single while loop with an eleven-way if/else chain that advances `i` in place and sets `kind`. That makes it hard to see the order of precedence, which matters: blanks first, then quoted literals and names and comments, then numbers, then words, then "?", and anything else is a symbol. I split it into small functions that each return the end of the piece and set the kind by reference. `skipBlanks` reports Newline when a "\r" or "\n" is among the blanks. `skipQuotedPiece` covers strings, N'..' strings, quoted names and comments, and returns -1 when none starts. `skipWord` covers plain words and the E'..' and dollar-quoted cases. `pieceEnd` picks among them. The loop then becomes a for loop that calls `pieceEnd`, hands `piece` the start and length, and moves on. I keep it a template so the tokenizer's own use still avoids a std::function call per piece. I also factor the blank test into `isBlank` so the six characters are written once instead of twice.

I could have kept the chain and only extracted the blank run, but the quoted cases are what make the chain long. Grouping them behind one "-1 when nothing starts here" result keeps the dispatch in `pieceEnd` short and keeps the same order of checks.

The bounds need care. In the old code, each two-character test guarded `i + 1 < n`. In `skipQuotedPiece` I read the next character once, as a null QChar past the end. A null never equals a quote, "-" or "*", so a lone trailing "N", "-" or "/" still falls through. "N" becomes a word and "-" or "/" becomes a symbol, as before. The number test keeps its own guard for ".5". The E'..' test still requires a one-letter word with the quote right after it. The dollar test still checks `dollarTagEnd(s, start) > start` before it calls `skipDollarQuoted`. An N before a quote is checked before the word branch, as it was, so N'x' stays a string and not the word N.

Every branch advances at least one character, so the loop always progresses. The blank, quote, comment, number and word paths consume the character at `i`, and the symbol path relies on `symbolLength` as before.

Tests should pin the token stream against the current output. They should cover a blank run with and without a line break, '' doubling, N'..', E'..' next to a longer word like "EX'", $tag$...$tag$ next to a bare "$x", [name], "name" and `name`, a line comment at the end of the text, an unterminated block comment, ".5" against a lone ".", "?", and a trailing "-" or "N". They should also check that `findWordStart` in the translator still treats "@", "#" and "$" as part of a name.